The end-to-end tests for Vorplex recording and replay copy the same helpers into more than one file. Each test file keeps its own three-field result type for a finished run (status, standard output, standard error), its own wait-and-collect routine, and its own word-for-word copy of the short scripted bout of play: start a game, aim about, fire six shots. The record-hardening tests also repeat the same launch-find-focus-pause setup for a recording window. Those copies should live in one place in the shared end-to-end support, so the tests stay short and agree on how a run ends and what play means.

In the records test file, `run` builds an `e2e::Program`, waits on it with a timeout, and copies the status, standard output and standard error into a local `Outcome` struct whose status defaults to -1. The replay test file does the same with its own `Replayed` struct in `replay`. Both files also carry a copy of the same mouse routine. The records file calls it `play` and the replay file calls it `startAndShoot`. It presses and releases button 1, pauses, then fires six shots, moving the mouse by offsets chosen from the shot index between them. Two of the records tests also open with the same five steps: launch `--windowed --record`, make a `Desktop`, find the window titled "Vorplex 1.0", focus it, and pause one second.

The duplication is the whole problem. The copies already drift in small ways, with different names and different comment wording. The next test that needs either piece would probably add a third copy. I'll move the result type and the collecting into the shared e2e support as `Finished` and `finish(Program&, double)`, and the play routine as `e2e::startAndShoot`. Then `run` and `replay` each shrink to building the program and returning `e2e::finish(game, timeout)`. The status keeps its -1 default and still comes from `Program::wait`, so the test comment that says "a hang shows as -1" still holds.

For the recording setup I considered a shared helper in e2e as well. But the window title and the `--record` arguments are specific to this game's record tests, so a small local struct in the records file fits better. `RecordingOnScreen` holds the `Program`, the `Desktop` and the window id. Members initialise in declaration order, and I declare `game` before `desktop` before `id`, so the program starts before the window search. The constructor focuses and pauses only when an id came back.

The tricky part is `ASSERT_FALSE`. It can't sit inside a constructor, because gtest's fatal assertions need a void function and return from it. So the struct leaves `id` empty when no window appears, and each test asserts on `recording.id` itself, streaming `recording.game.standardError()` for the failure message. The tests keep a reference `game` to `recording.game`, so the later `kill(game.pid(), SIGKILL)`, the `standardError()` polling and `game.wait(20.0)` read as before. The disk-full test closes the window through `recording.desktop.closeWindow(recording.id)`.

Scoping matters too. The struct lives inside the same braces the program did before. The program is therefore still destroyed before the tests read the record file back.

Elsewhere, the shared e2e header needs the declarations, including a comment that status is as `Program::wait` answers it. The implementation file needs the bodies. The replay tests, including the disabled golden-recording test, switch to `e2e::startAndShoot` and `e2e::Finished`. No new test is needed, because behaviour shouldn't change. The existing records and replay suites are the check. The six-shot sequence, its pauses and its offsets must stay identical, or the golden records would no longer match what a fresh recording produces. The replay status, output and error expectations must pass unchanged through the shared type.